The play-mode tests still reach travel and the current map through calls made directly on the play object. Those concerns now live behind their own travel and grid-world parts, so the iron door test should go through those parts. That keeps it matched to the play object's current shape and lets it build.

The iron door test calls Play().TravelToPosition to reach "base_dungeonfoot". It then checks that Play().CurrentMap()->Name() is "base_dungeon". Travel and the map grid have probably been split out of the play object into separate pieces, reached through Travel() and GridWorld(). Other tests already go through Play().Place(), Play().CellViews() and Play().GridWorld().FindItemListAt in the same way. So the flat calls on the play object are probably gone or on their way out, and this test has to follow.

I could keep thin forwarding methods on the play object so the test needn't change. But that hides which part owns what and leaves two ways to do the same thing. I'll route the calls instead: Travel().TravelToPosition, then GridWorld().CurrentMap(). The same edit is needed in the other tests that travel or read cells: the gate, play view, counter, wall sign, village folk and pile tests. What the test checks stays the same. It still enters the dungeon and asserts the map name before comparing iron against wood.